The proxy decides whether a download is an archive only from its first bytes. npm's unpacker is more lenient than that: outside strict mode it skips any 512-byte block that is not a valid header and keeps reading, so a body that starts as something harmless can still hold a tar archive further on. Such bodies currently stream straight through, whether they arrive as pass-through downloads or as documents served on the document route. Every block of a download, after its content encoding is undone, should be judged. Anything carrying a header npm would accept should be refused, or cut off if it is already streaming.

Today `Server::exchange` handles a GET with a download status by putting the body into `Mode::kWatch`. It builds up the opening bytes in `dl.body` and hands them to a `BodySniffer`. If the sniffer says `kOther`, the head goes out, the buffered start is written and every later chunk passes straight through `Mode::kPass`. `kUndecodable` leads to `kRefuse`, with the message taken from `sniffer->problem()`. After the start is classified, nothing looks at the body again. That is the gap, because npm's reader finds a header wherever a block at a multiple of 512 bytes passes its checksum. The document route has the same blind spot. `TrustGate::ServeDocument` sends back a rewritten JSON body, and when a document has no facts it sends the upstream bytes as they are.

I will run a block scanner over each watched download next to the sniffer. It undoes the Content-Encoding the same way the client does and checks every completed block. While the body is still being watched I feed it the chunks but do not act on its answer yet, since nothing has been sent. When the sniffer settles on `kOther`, I call `Clean` with an empty piece to ask whether anything held so far contained a header. If it did, the answer becomes a `kRefuse` with a proper block response. Refusal messages now come from a shared `problem` string, because they can originate in either the sniffer or the scanner.

After the head has been sent, a block response is no longer possible. So in `kPass` every chunk goes through the scanner before `write`, and a match moves to a new `kCut` mode. That mode logs the path and calls `w.Abort()`, which closes the connection before the response is finished. An alternative would be to hold every download in full before judging it, as tarballs already are. I reject that because it would give up streaming and keep arbitrarily large bodies in memory. The final `bodyError` check also has to count `kCut` alongside `kPass`, so a deliberate cut is not reported as a 400. Answers that are not GETs with a download status never create a scanner, so the check in `kPass` has to test `scan` for null.

The relay path needs attention too. `relayFor` sets `ArchiveWatch` on pass-through GETs, and that function now takes the request path, probably so it can log what it cuts. The assignment therefore becomes a lambda that captures `r.path`.

For documents, `ServeDocument` will return a bool. When a document has no facts but a download status, it returns false and `serve` falls back to `servePassThrough`, so those bytes get the streamed scan. Every other case returns true after writing, and that includes the 502s. The rewritten JSON body is also checked against a scanner with no codings before `answer`, and is refused if it contains a header.

Tests should cover several cases. A body with a plain first block and a valid tar header at a later 512-byte offset gets a block response when that offset lies inside the watched bytes, and is aborted when it arrives after streaming has started. A header split across two chunks is still found. The same cases should pass with gzip coding applied. A body with no such block streams through unchanged. A document whose JSON happens to contain a header-shaped block is refused. A document without facts and with a download status goes down the pass-through path.